The POP3 password always ends up encrypted in the settings file, even on a desktop where a keyring (Secret Service) answers. The OAuth grant already goes to the keyring in that case. The password should do the same when a keyring is there, and the settings file should then keep no copy of it. The desktop window and the command-line fetcher should read and write the password from the same place.

Today the main form calls LoadSettings at start-up, and SaveSettings when the config is confirmed and again at close. Each call is handed FilePath(kSettingsFileName), so the password lands in the INI file's PASSWORD key. The command-line tool does the same in RunOnce, and SetPassword uses SavePassword. I want one place that decides where the password lives, for both callers. That place takes the data folder rather than an INI path, because the keyring item is named after the folder. The GUI passes programDir_ and the fetcher passes dir. The lower-level code stays underneath, with small additions. SaveSettings takes a flag that empties the PASSWORD key when the keyring holds the password, so no stale copy remains. The keyring store takes a SecretKind with its own schema name, so the password never overwrites the OAuth grant, and existing grant items keep their old schema.

In the form, the SettingsStore include gives way to the new PasswordPlace header. SaveAtEnd still needs iniFile for SaveWindowLayout, so that local stays. Without a keyring, the password should go on into the file as before. I need to check how the load side handles an older file whose password is still stored there once a keyring appears; probably it should keep working. A test under a running keyring should show three things: --set-password leaves PASSWORD empty, the keyring holds the password, and a later run logs in without printing it. When no Secret Service answers, the test is skipped unless VEXALO_EXPECT_KEYRING is set.